Parsing a driver INF file reads the same file from disk twice: once for the [Version] and [Manufacturer] entries and again for the model section scan. Each INF should be read only once. The results must stay the same: a file another program is still writing gives its version and manufacturer data but no hardware ids, and an unreadable file gives the defaults.

Today `parseInfFile` builds a `TIniFile` from `m_infFilePath`, which reads and decodes the file itself. If a models name turns up, `TStringList::LoadFromFile` reads the file a second time for the upper-cased line scan. It catches `rtl::Exception` and returns early when another program is writing the file. So every INF with a model section is opened, read and decoded twice, and the two reads could even see different contents. I want one read that feeds both consumers. I'll read the bytes myself with `win::ReadWholeFileDenyWrite`. If that fails with `ERROR_SHARING_VIOLATION`, I retry with a plain `win::ReadWholeFile`, so the INI part still gets data as before. Any other failure clears the bytes, and the INI reads as empty. `GetLastError` has to be checked straight after the deny-write read, before anything else can reset it. The decoded lines go to `TIniFile` through a new constructor taking a `TStringList`. That means moving its parsing into a shared `Parse` helper so both constructors behave the same.

Whether the deny-write read succeeded is remembered in `linesLoaded`. When it is false, the function returns after the INI part, just as the old catch did, and the line scan runs only on bytes read while writers were kept out. Tests should pin down three cases. A normal INF still yields its hardware ids. A file held open for writing yields `ClassGUID` and `DriverVer` but no ids. An unreadable path gives the "Error" and "0.0.0.0000" defaults. The new `TIniFile` constructor should also be checked to match the file-reading one on the same text.